Some buffers are mapped only while a client holds them locked; composer-usage buffers from a foreign allocator are one case. If a client unlocks such a buffer for the last time while Post2 is still waiting on the display queue, that unlock can tear down the mapping the display is about to read. An unlock during a pending post should leave the display's mapping in place. Once the display is done and the buffer is unregistered, the mapping should still go away, so nothing is left mapped.

The release-state test `BuffersStayWhileTheDisplayQueueMakesPost2Wait` covers two buffers while Post2 is held up by `zolsim_set_swap_retries`. One is our own render buffer, which the display is given, so `free` returns `-EFAULT`. The other is a registered foreign texture, which refuses `Unregister` with `-EINVAL`, as a locked buffer would. After the join it expects exactly one live mapping. Neither buffer is mapped only while locked, so the test never asks what happens when a lock-scoped mapping loses its last lock during a post. I expect the unlock path drops the mapping as soon as the lock count reaches zero, without checking whether the display queue still references the buffer.

The fix I want is for the display's hold on a buffer to count as a reference on its mapping. The last unlock during a pending Post2 then leaves the mapping alone, and it is released once the display lets go or the buffer is unregistered. I prefer this to making Unlock fail with an error while the buffer is posted. An unlock is not a request the client expects to be refused, whereas the free and unregister paths already refuse with an error when the display has a buffer in use. The unlock path and whatever ends the display's hold both need a look, so that the deferred unmap really happens and is not done twice.

For the test, I add a third foreign buffer made with `kComposer`, register it, lock it for software read, and post all three. While Post2 waits, unlocking it must succeed and `zolsim_live_mappings()` must read 2. After the join, freeing and unregistering every buffer must bring the mapping count to 0. I drop the old check of one mapping after the join, because the final count of zero is what shows nothing leaks.